ClearEnvData on a realm or a cell is meant to clear only the data of a given type when a class object is passed. If a caller passes something else, such as the type's name as text, the call silently clears every datum. It should refuse the call and clear nothing.

Today QZRealmBase_ClearEnvData reads argument 2 with Trelk_ObjectArg. That returns NULL whenever the slot holds no object, so NULL stands for "no type given" and every datum goes. A string, a number or a package at that position therefore ends up with the same meaning as an omitted argument, and a caller who writes the type's name wipes everything. I can't tell a missing argument from a wrong one with Trelk_ObjectArg alone. So I'm adding a helper, Trelk_OptionalObjectArg, which treats an absent or nil slot as no type, an object as the type, and reports failure for anything else.

On failure I raise through Trelk_Raise with a message saying argument 1 is not an object and nothing is cleared, and I return 0 before any datum is noted or released. QZCellBase_ClearEnvData has the same pattern and needs the same fix. Tests should check that nil or no argument still clears all data, that a class object clears only that type, and that a string raises and leaves every datum in place.